When the settings file has a bad or missing line, start-up stops at the first fault. The process refresh, the language and its captions are never applied, so the window comes up half-started. One bad value also throws away every good one. Restoring also saves the settings part-way, from half-restored controls, before the file's own lines are written back. Start-up should run every step whatever fails. It should keep each value it can read and report each distinct fault once, at the end. It must not overwrite a damaged settings file until the user changes something.

Today `LoadSettings` calls `RestoreSettings` when the settings file exists. If that throws, it loads the active profile's list and rethrows. `RefreshProcesses`, `SaveSettings` and `LoadLanguage` are then skipped. `RestoreSettings` reads everything through `ParseSettingsLines` before touching a control, and that function throws at the first short line or malformed integer. So the first fault costs every value in the file. The restore then drives the controls, and the reactions of the cycle and the mode call `SaveSettings` from half-restored state. The nested-reactions test pins the result: the first mode reaction finds "4, F, T, 0, 1, T" in the file. Only the closing `SaveLineList` puts the real lines back.

I'll turn `LoadSettings` into a series of attempts. Each attempt catches `Error` and records its message, skipping messages already recorded, so a fault such as `RequireDataDir` failing again in a later step is told only once. The steps are the restore, the process refresh, the write of the settings, the profile list and the language. At the end I join the faults, each earlier text passed through `ErrorBoxText` followed by a newline and the next message, and throw a single `Error`. Rethrowing at once, as the current catch-and-rethrow suggests, is exactly what leaves the window half-started.

The settings side needs `ReadSettingsLines`, which reads value by value. A value it cannot read keeps its default, and a fault naming the file and line is recorded. A short file is reported once, at its first missing line. `StoredProfileText` can then no longer throw and gives the default profile's number for a short file. `RestoreSettings` returns these faults and no longer writes the lines back. Because every value is now applied even when some are bad, the "read everything before changing controls" reasoning goes away.

Saving is split in two. `SaveSettings` becomes a guard on a new `settingsSavesOn_` flag around `WriteSettings`. `LoadSettings` holds saves off with `ReactionsSwitchedOff` for its whole run, so no reaction writes half-restored values. The file is then written exactly once, after the refresh, and only when the restore raised no fault. If any value was unreadable, I leave the file alone: writing defaults over the user's lines would lose them. The next user change saves the values that were read. The holder is scoped, so the flag should come back on during unwinding of the final throw.

`LoadLanguage` must also stop depending on a successful write. It should apply the language first and then write the choice, and only when the file does not already hold just that name. That way a data directory that takes no writes still gets captions. `SelectLanguage` keeps writing and then applying, through a shared `UseLanguage`.

For tests, the nested-reactions case should now see the final lines at both reactions. The failed-restore suite, which asserted that every option stays at its default, should be replaced. The new tests should check these things:
- a bad line keeps its default while the other lines are applied;
- the file stays byte-for-byte unchanged;
- each fault names its line, and a short file reports one fault;
- the language and profile list are still loaded after a fault.

The profile-line test should also cover "9" as well as "12", since both fall outside the nine.